The editor tests never drive the UI while the pedals and K-unit sections are actually processing. So data races between the audio thread's published values and the pages that tick and paint from them go unseen under ThreadSanitizer. I want a test that cycles every page with everything playing, and that fails if nothing actually played.

The existing editor test opens and closes the editor at every size while audio runs. It never switches the sections on, though, so the pages that show pedal and K-unit readouts mostly read idle values. Under the tools/tsan.sh run, a racy hand-over between the audio thread and a page's timerCallback or paint would probably never show up. Another test file already has a switchEverythingOn helper that turns on every section and K-unit module at half mix and clears the bypasses. I'll lift that part into a shared switchEverySectionOn in the test helpers and have switchEverythingOn call it. The impulse loading stays local to switchEverythingOn, because the editor test doesn't need the long cabinet impulses.

The new test switches everything on, starts RunningAudio, and opens the editor at 1600 by 800. It then walks every tab up to ui::TabRail::numTabs. On each tab it sleeps briefly and calls timerCallback twelve times, then takes a snapshot so the page actually paints. Ticking alone doesn't prove that audio reached the pedals. So while ticking, the test tracks the largest processor.synth.synthLevel it sees and expects it to be above zero. That pins down that the pages were exercised against live, non-silent section output rather than a stalled audio thread.